The product history pop-up (明细表查询) shows the wrong 单价 on purchase and purchase-return lines. It shows the product's selling price, which these lines carry alongside their own price, instead of the price the goods were actually bought or returned at. Sales and sales-return lines are correct. A user reading the history of a product expects each row to show the price of that line's own trade. As it is, purchase rows quietly repeat the list selling price and hide what was really paid. The history should show each line's own trade price, whatever kind of bill it comes from.

Today `ProductHistory::fill` empties `custtotal` and then copies, for each trading kind in the `trading` table, the posted, uncancelled lines for the product from that kind's line table. It uses one fixed column list for both the insert and the select, and that list includes `dj_n`. On sales lines `dj_n` is the price of the trade. On purchase lines the bought price sits in `dj_w`, and `dj_n` holds the product's selling price. So every purchase and purchase-return row lands in `custtotal` with the selling price in its price column.

The per-kind table already records the window class of each kind, so it is the natural place to also record which source column holds the line's price: `dj_n` for sales and sales returns, `dj_w` for purchases and purchase returns. I'll turn the column list into a template with a placeholder where the price goes. The insert side always fills it with `dj_n`, because `custtotal` has one price column that the history window probably reads. The select side fills it with the entry's own price column, so `dj_w` is copied into `custtotal.dj_n` for purchase kinds. The alternative is adding a `dj_w` column to `custtotal` and teaching the window to choose between them. That would touch the schema and the display code for no gain, since the history only ever shows one price per row. The placeholder shows up only once in the list, so the single `arg` call is safe.

For the test, I'll set `dj_n` to 9 in `indetail` and `inbackdetail`, a value that differs from their `dj_w`. Then I'll check that `custtotal` ordered by billdate holds 6, 10, 10, 6. If purchase rows picked up 9, the fix has failed.